When saving fails in the incomplete-records view (for example, keeping a suspicious appointment date), the user only ever sees the same generic "saving failed" notice. It doesn't matter whether the cause was a value that is too long, a lost database, or anything else. Other screens (patient list, payments, expenses, procedures) have the same problem. The notice should explain what actually went wrong whenever the failure carries that information, so the user can fix the input or act on it instead of guessing.

Right now `garderDate` attaches an `onFailed` handler that takes no arguments. That handler ignores whatever the failed future carries and always shows `enregistrementEchec()`. The same lambda is copied into the local `signalerEchec` helpers and the inline `onFailed` calls of several other views. The problem is therefore not specific to this file: the exception is thrown away everywhere. I'm introducing a shared helper, `texteEchecEnregistrement`, in `vues/communs/messages_echec.h`. It turns an exception into user-facing text and should probably fall back to the generic message when it can't say anything more specific. Each handler then becomes a lambda taking `const std::exception &` that passes it through. I prefer one shared translation point over mapping errors separately in each view, so the wording stays consistent.

One catch with Qt's `onFailed`: a handler with a typed parameter only runs for that exception type, so anything not derived from `std::exception` would no longer be reported here. I need to check that the database layer only throws `std::exception` subclasses. The payment and expense calls return `qint64`, so their handlers must keep returning `qint64(0)`.

Separately, `EntreeFiche` now holds its patient and quote behind a pointer-like type, probably to avoid copying them. In `cle` and `donnee` I have to dereference accordingly, for example `e.patient->id` and `(*e.devis)->dateRdv`. The null-quote cases still have to give id 0 and a missing date. A test should check that a known failure, such as a too-long label, produces its specific text, that an unrecognised exception falls back to the generic notice, and that row keys and display text are unchanged.